The raw store operations on a Tavric field (storing a reference, a pointer or a string without the public operations' checks) are part of its public interface, so any user can put a field into a state the checks would refuse. They should be reachable only by the library's own code: the parser, writer, memory and speed checks, tests and fuzzers. This fuzz target must keep building and exercising exactly the same resolution paths.

Today resolveEverywhere builds a holder with three children and fills them by calling storeReference(address, false), storeReference(address, true) and storeString(address) directly on the fields, then follows each one. The main entry parses a fixed base document with document.root.parse(base, true), fails with the joined messages if that does not parse, and parses any extra text the same way. Once the store members leave the public surface, these direct calls no longer compile. The internal header is getting a small accessor struct whose static functions forward to those members. Including it here and routing the three stores through it keeps the fuzzer on the same unchecked path the parser uses. Making every fuzzer and test a friend of Tavric would be clumsier.

Parsing also stops going through the root's own member and goes through fuzz::parse instead. That is probably a helper in the common fuzz header. I still need to check that it returns the same success flag and leaves the messages on the root, so joinedMessages still reports why the base failed. Behaviour must not change. A run should show the base document still parses and that references, pointers and strings to arbitrary addresses are still followed without crashing.